Songs now play through format playback by default, but the `ormix music` command gives no way to hear or measure a song the classic way, so comparing the two modes or reproducing old renders means writing code. `ormix music info` and `ormix music render` should accept `--classic` anywhere among their arguments, and `info` should say which playback it used. Loading a song for these commands should not start any audio device or timer. A RIFF wave should still be reported as "not a tracker song", distinct from files no loader accepts. Rendering to a file should also make fewer writes.

Today `LoadSong` calls `InitMusicModule()`, checks the input, confirms the file opens with `OpenForReading`, and discards the handle. It then calls the generic `LoadMusic` and casts the result to `Cantor_Mixer`. If the cast fails, the message depends on whether any loader produced music at all: a wave file loads as music but is not a mixer, so it gets "not a tracker song", and anything else gets "no song loader accepts this file". `Info` and `Render` take their arguments as given and have no way to choose classic or format playback. The song therefore plays in whatever mode it defaults to.

A command-line tool that only measures or renders offline has no business bringing up the audio output. I believe `InitMusicModule` does more than register loaders, probably opening the device or starting a timer. So I want `LoadSong` to go through `LoadTrackerSong`, which returns a `Cantor_Mixer` directly and needs no module start. This also removes the cast. The catch is that a null from `LoadTrackerSong` no longer tells me whether some other loader would have accepted the file. I could start the full registry just to keep that distinction, but that brings back exactly the start-up I'm trying to avoid. Instead I keep the stream that `OpenForReading` already gives me, read four bytes, close it, and treat a "RIFF" header as the wave case. The magic buffer is zero-filled, so a file shorter than four bytes simply fails the `memcmp` and gets the generic message, with no stray bytes read.

For the mode switch, `LoadSong` takes a `classic` flag defaulting to false and always sets `SONG_ID_CLASSIC` explicitly. The result then never depends on the song's own default. I set it before `Render` sets `MUSIC_ID_RATE`, whose comment notes that it also measures the song at that rate. That way the measurement runs in the chosen mode, and so does the length `Info` reads from `MUSIC_ID_SIZE`.

I strip `--classic` with a small helper that removes every occurrence and reports whether any were present. This makes it position-independent. In `Render` it runs before the loop that handles `--rate` and `--loops`, so the flag never lands in the positional list and trips the two-file check. Both functions now copy their `given` vector, because the helper mutates it. The usage strings and the `ORMIX_COMMAND` help lines gain `[--classic]` so the help stays truthful. `Info` prints a `playback:` line, either "classic" or "format", after the existing fields. Scripts that parse `info` output key by name and should tolerate the extra line.

Separately, I raise `Render`'s `kChunk` from 4096 to 32768 frames. The PCM buffer is sized from it, so the memory cost is small, and writing raw PCM to a pipe or a file makes far fewer calls. Chunk size should not affect the samples produced, though I should confirm the progress display still updates reasonably on short songs.

Tests should check that `info` reports "playback: classic" only when `--classic` is given, in any position, and that `render --classic` matches the classic checksums recorded for the corpus songs. A RIFF file should still produce "not a tracker song", and a garbage or tiny file should produce "no song loader accepts this file".